Importing a large ADIF file into a log takes longer than it needs to. Much of the time goes to work the import repeats. Once every record is posted, the call index is rebuilt by reading the whole table back, even when the import has just written every one of those records into an empty log. The line count taken before the import also allocates a fresh block for each megabyte it reads. The import should finish faster, especially into a new log. The call index, both in memory and in its saved file, must still match the log's stored calls exactly.

Right now the import posts each QSO through frame_.AppendQso and then calls frame_.BuildCallIndex(), which reads the table again to gather the calls. When the log was empty at the start, that second read tells us nothing new, because every call in the log was just written by this loop. So I'll decide up front, with log.TotalRecordCount() == 0, whether to collect the calls as we go. Each time a post succeeds I'll take log.Fields(LogField::Call).AsString() right after it. That reads the value as the table holds it, not the value from the parsed QSO, so any normalisation applied on storage carries over. The list gets reserved to result.Records. At the end, the collected list goes to a new BuildCallIndex overload on the log interface.

That overload has to guard itself. If the table is filtered, or if TotalRecordCount no longer equals the number of collected calls, it falls back to the full rebuild. Otherwise it assigns the list, saves the index file, and shows the same progress steps the full rebuild shows. I'm choosing this over keeping the index current during each post because it leaves the append path alone. A cancelled import still returns before any index build, as it does now. A log that already has records still takes the path that reads the table.

CountLines currently calls file.read(1 << 20), which hands back a new QByteArray every pass. I'll give it one buffer allocated up front and read into it with the pointer overload. A negative return means -1, zero ends the loop, and the newlines get counted with std::count over the n bytes actually read. `last` is set from block[n - 1], so a final line with no newline is still counted as before, and the file.error() check after the loop stays.

For the test: after each fixture import, the in-memory CallIndex().Lines() and a TCallIndex loaded from CallIndexFileName() should both equal the Call column of the stored rows. That has to hold for the first import into the empty log and for the later ones that read the table.